Users want the new overview window to open by itself when the program starts. This should be a per-installation choice kept with the main-window settings. Databases created before the overview have nowhere to store that choice, so reading or saving it would fail there. When the program starts on such an older database, it should bring the database up to date, and the setting should behave as "off" until someone turns it on.

The start already runs a table of schema adjustments, kAjustesEsquema. Each entry pairs a check with a fix. The existing entries widen usuarios.senha, create produtos_fornecedores, and complete the administrators' permissions. The main-window code is about to read and write a mostrar_visao_geral column on configuracoes_tela_principal. A fresh database has that column, but an older one does not. So I add one more entry. Its check counts rdb$relation_fields rows for CONFIGURACOES_TELA_PRINCIPAL / MOSTRAR_VISAO_GERAL, and its fix runs an ALTER TABLE ... ADD mostrar_visao_geral CHAR(1). I write the names in upper case because that is how the catalogue stores unquoted identifiers.

I add no default and no UPDATE. The reader treats anything other than "S" as false, so the existing row's null already means "don't open". That keeps the fix to a single DDL statement. The check closes its query before returning, so the following ALTER does not run against an open cursor. I place the entry before the permissions entry, next to the other structural fixes.

A test should drop the column and then reconnect, because metadata changes show up on a new attachment. After that it should run AplicaAjustesEsquema and check four things: no messages, the column exists, the value is null, and a second run stays silent.